When a profile is imported, the dialog's report says nothing about what the VPN service will drop or change. An unsupported directive such as a setenv line, or a device name the service renames, goes through without a word, so the user finds out only from the running connection. The report should list these in the service's own words, with line numbers, before anything is written. When the service refuses a profile and has its own hint, the refusal should give that hint instead of the generic "delete or fix this line" advice.

Today `checkAsTheService` runs `ovpn::prepareClientConfig`, keeps its config and hands back an empty list of report lines. Whatever the preparation step knows about ignored or rewritten directives is therefore lost, and `txt_report` has nothing to show. The fix is to fill that list from `ovpn::reportLines(*prepared)`. That way the dialog repeats exactly what the service's own preparation produces, and I avoid writing a second description of the same rules in the importer. On refusal I use `checked.error().hint` when it is not empty, and fall back to the old wording when it is.

Separately, the dialog writes config.ovpn and its .bak through `writeFileWithPermissions`. I want to drop that helper and use `writeFileAtomically` with `NewFileMode::SharedReadOnly` (0640). The old helper's comment promised the file gets exactly that mode whatever the old file had. I still need to check that `writeFileAtomically` gives the same result when it replaces an existing file with a looser mode.

The test should make the report non-empty in two distinct ways. First, I change the profile head to `dev tun0`, which sits on line 3 after the comment and `client`, so the report should mention 第3行. Second, I add `setenv FORWARD_COMPATIBLE 1`, which should come out as "“setenv FORWARD_COMPATIBLE”已忽略". Both checks run after the dialog opens and before `cmd_ok` is clicked, since the point is that the user sees this before anything is written. The existing assertions on the account label, the warning and the written files stay as they are, so surfacing the report must not block the import.